The unfolder only tries random steepest-edge directions. For small symmetric solids the nets it picks are often straggly and print smaller than the compact nets people draw by hand. Page fitting also ignores the room glue tabs need, so a best-fit net can lose its tabs off the page. Callers cannot cap the search or ask for the greedy fallback directly. Solid validation misses an edge that runs the same way in two faces when a reversed copy has already been paired. I want larger, tidier, deterministic nets, a tunable search budget, and that validation gap closed.

Right now `Run` draws up to `kMaxDirections` random directions. For each one it builds a steepest-edge tree, lays it flat, and keeps the non-overlapping net with the largest `mmPerUnit` from `FitOnPage`. It stops after `kEnoughNets` nets, or after `kWorkAfterFirst` faces of work once the first net is found. Random directions rarely land on a solid's own symmetry axes. Those axes are where a cube or octahedron unfolds into neat bands and flowers, so the nets we get for small symmetric solids are valid but awkward.

I'll keep the random phase and add two deterministic kinds of candidate after it. The first is directions towards vertices and along face normals, measured from the centroid of the used vertices, with up to `kAxes` of each interleaved. Exact axes tend to sit on ties, where `SteepestEdgeTree` returns false, so I nudge each one by a small multiple of the next random direction. Because `Directions` is seeded, the result stays the same in every run. The second kind is breadth-first trees from up to `kBreadthFirstRoots` faces spread evenly over the solid, each built twice with a different starting corner. These are the compact "cross"-style nets. I could just raise the random budget instead, but that doesn't target the shapes we want, and it costs far more. Each kind gets its own `kWorkPerKind` cap divided by the face count, so large solids barely pay for this. The layout-check-keep step is now shared, so it moves into `Consider`, and `best_`, `bestMm_` and `found_` become members that `Run` resets at its start.

The page constants drop by 10 in both width and height, to 180 by 267, to leave room for glue tabs. The comparison is still by largest edge after turning, so only the scale changes.

The limit becomes `UnfoldOptions::maxDirections`, defaulting to 4000 as before. The axis phase is capped by the directions that remain. The breadth-first phase runs only when `maxDirections > 0`. A value of 0 therefore skips every phase, `found_` stays 0, and we fall straight to `Greedy`, which is the documented meaning. I have to watch a few edge cases. A zero-length axis, where a vertex sits on the centroid, gets skipped by the `length > 0` test. The index arithmetic uses `long` and a modulo so it stays in range when there are fewer vertices or faces than `kAxes`. `roots` is never more than `g_.faces`, and on very large solids the work bound makes it 0. `Consider` writes into `at_` and reads `tree_`, so `BreadthFirstTree` must fill `parent`, `hinge` and `order` completely. It relies on the dual graph being connected, which `Describe` should already ensure, though that needs a look.

In `Describe`, the same-direction check currently fires only when `open.emplace` collides. If u→w is opened, then paired with w→u and erased, a later u→w re-opens quietly. A separate set of directed keys catches every repeat, no matter how pairing has gone. After that, the plain `emplace` into `open` can no longer fail meaningfully.

The header gains the options struct with a default argument, so existing callers are unaffected. The tests are moving to check pieces one at a time and count edge uses across them, which fits the greedy path being reachable on purpose. Tests should pin down several things. A 0 budget should yield the greedy result. The same solid should give the same net twice. A solid with an edge that runs the same way in two faces, after an intervening reversed copy, should be rejected with the "runs the same way in two faces" message. And a cube or similar small solid should still come out as one piece that folds back onto the solid.